The pool converter makes each batch's input area, first output area and table of records only when the intake first takes that batch. The first batch gets its areas at start, and every later batch gets them while rows are already flowing. These allocations, and the page faults the workers then take on fresh memory, slow the intake during the run. A batch whose areas cannot be made can also fail the run partway through. All batches should be ready before the first record arrives, and a shortage of memory should end the run with ORC_NOMEM, never as if the data had ended.

Today `zorurunconvRun` calls `_convBatchAreas` for `pool.vbatch[0]` only. The intake loop calls it again each time `_convTake` hands over the next batch, and when that fails it calls `_convFail(pool, ORC_NOMEM)`, drains the group and breaks. `_convBatchAreas` returns early once `pcIn` is set. It keeps any `pcOut` already there, sizes `vrecs` to the smaller of `ilInCap / 64 + 1` and `kFirstRecords`, and, as its comment says, the table is grown when full. The stated aim was that a small table fills one batch and a large one starts sooner. The price is that allocation and first-touch faults land on the intake's path, and some also land on the workers, while rows are moving.

I want every batch's areas made before the first record is read. In `zorurunconvRun` I loop over `pool.vbatch` under `boMade`, so the first failure stops setup and the run never starts. The memory is bounded: `kPoolBudget` already covers the input and first output areas of all batches. Because every batch is now made exactly once, `_convBatchAreas` no longer needs its early return or the check on `pcOut`. It allocates `pcOut` with `llOutFirst`, then `pcIn` with `ilInCap`, then the full table of `ilInCap / 64 + 1` entries. With `kFirstRecords` gone there is no small first table, so the table should not need to grow during the run. The growth path elsewhere still needs a look: it may now be dead code or a fallback, and I should decide which.

I could keep the lazy scheme and only drop the cap on the first table, but that leaves allocation on the intake path, which is the cost I want gone. I could also allocate only as many batches as there are workers, but the loop takes batches in sequence, and a partly made pool would bring back the mid-run check. Making everything up front is simpler, and it lets me delete the failure branch in the intake loop altogether. The small-input case now pays for every batch's areas, which is acceptable within the budget.

On the edges, if one allocation succeeds and a later one fails, the batch keeps a non-null `pcOut` or `pcIn`. `_convFreeBatches` probably frees whatever is set, but I should check that it tolerates a half-made batch and any batches never reached. The `try` around the `vrecs` resize and the `vrows` reserve stays, so a `bad_alloc` still becomes false.

In the test file, the header comment and the `FailureIsNeverTakenForTheEndOfTheData` case should now say "a batch whose areas cannot be made" instead of "a later batch". The `NO_BATCH_MEMORY` case should still expect `ORC_NOMEM` and never an end-of-data result. If the realloc seam allows it, failing the first and the last batch's allocations should both give that result.